After an export from the main window, nothing tells the user that a file was written or which file it was, and the dialog simply closes. A short, temporary status bar note naming the exported file is wanted, so that users know the export succeeded.

Today CMainFrame wires itself to CDocumentFlow's DocumentReplaced, TitleChanged and RecentFilesChanged signals, but nothing reports a finished export. The flow knows when a file was written and the frame owns the status bar. So I connect to an Exported signal on the flow that carries only the file name without its folder. In a lambda, the frame shows "Exportiert: %1" with that name for 5000 ms, kept in a named constant. Having the flow call into the frame directly would bind the document logic to the widget. The other events already travel as signals, so this one does too.

The flow has to emit the signal only after a write succeeds. It must not fire when the dialog is cancelled or when writing fails, for example into a missing folder. The test should clear the message before each trigger. It then checks that aus.musicxml and aus.svg leave "Exportiert: " plus the name, and that the cancelled export and fehlt/aus.mid leave it empty.